Counting matches with the automata is slow on data that repeats itself, such as log lines built from one format string or a tight loop of instructions. Every byte is stepped through the transition table even when the same bytes come again in the same state, so runs of identical text cost as much as random data. Separately, a chunk that starts on the occurrence path and turns out to be dense with matches first pays for a full parallel round of occurrences before it switches over. Both cases should get cheaper. Counts must stay exactly as they are now.

In `count_units`, each task builds jobs of (lane, unit) and runs them in groups of `kChains`. A group first steps the recorded prefix with `count_chains` and `record`. It then steps the rest up to `shortest`, then each longer lane's tail, and then, in the sequential pass, any lane whose guessed run never met the true state, starting from that true state. All of this stepping is one dependent load per byte. The other file now provides a 64-byte block memo and a block-wise counting routine. A block that was read before from the same state ends in the same state and enters the same match states as often. I want the unrecorded stretches to go through that routine.

The recorded prefix stays on `count_chains`, because recording probably needs the states byte by byte and a remembered block cannot give them. The remainder to `shortest`, the per-lane tails and the never-met runs switch to `count_blocks`, each chain with its own memo. I also drop the manual `chains[k].data += shortest - recorded`. That is only correct if `count_blocks` advances `data` itself, the way the tail call relies on it afterwards, and I need to check that in its body before relying on it.

Memo placement matters. A memo only hits if it lives long enough to see a block come again, and its resting backoff is meant to carry over from round to round. So I keep them in `Pass` as `memos_of_tasks`, with `kChains` per task, indexed by `task * kChains + k`, and grow the vector before `parallel_for_each_index`. It never shrinks, so a round with fewer tasks reuses a prefix. The class is `alignas(64)`, so neighbouring tasks' memos do not share cache lines. Each memo keys on state numbers of one unit's automaton, so every chain's memo has to be forgotten at the start of each group, because chain k may now belong to another unit. The tail of that same chain keeps its memo, since the unit is unchanged. `forget` clears entries but keeps the hit statistics, which is what I want. The sequential fixup uses one local memo and forgets it before each never-met run, because units change between those runs.

The second problem is in `run`. When a chunk starts non-dense with at least two lanes, the first round covers `round_bytes` split across all workers. If the data is thick with matches, that whole round's occurrences are produced and handled before `next_dense` flips. I want a probe instead: the first round is capped at `min(kProbeBytes, round_bytes)`, with 64 KiB as the probe size, and runs on a single lane. Its occurrence density then decides the next stretch as usual, and the probe flag clears after that round.

Starting dense, or with a single lane, means no probe, so the small-chunk and sequential paths behave exactly as before. A chunk shorter than the probe size is simply one short round. Only `found[0]` is filled in the probe round, and that round's junction handling should still work when `occurrence_round` is given one lane. I should confirm this inside `occurrence_round`.

Tests should check that counts match plain stepping byte for byte. Cases to cover are highly periodic data at several periods, including periods that do not divide 64, non-repeating data where the memo rests, several units sharing a task so a stale memo would miscount, lanes of unequal size, and the never-met path. For the probe, tests should cover chunks below, at and above 64 KiB with dense and sparse content, and check that matches and counts are unchanged and that dense data does switch to the automata after the probe.